When a second instance in the same process opens a store directory that another instance already holds, it can miss writes still sitting in the first instance's log buffer. When it cuts a torn log tail, it may also cut bytes the first instance is still writing. The second open should see every call the first instance made, and it should leave that instance's log intact.

Today `DirLock::acquire` hands every instance in a process one shared claim, keyed by the directory's `dev_` and `ino_` and released with the last user. It does nothing about what those other users have buffered. `Db::open` then replays wal.bin from disk, so anything an earlier `Db` has logged but not yet written out is invisible, and treating the file's end as a torn tail is wrong while that writer is mid-append. The shared claim is already the one place that knows which instances hold the directory. So I'm giving each holder a settle callback on it, which `acquire` runs for every existing holder before it succeeds, and any failure fails the claim. The alternative is a separate registry of open `Db`s, which would duplicate what the claim tracks. `Db::open` registers a callback that calls `settle_log()`.

Each `DirLock` value needs its own slot among the claim's users, which is `user_`, so that `set_settle` and `clear_settle` touch only that slot. `release` must clear it too. `~Db` has to clear its callback first, so that a concurrent open never calls into a `Db` that is being torn down. There is a short window between `acquire` and `set_settle` where the new `Db` has no callback yet. It probably has nothing buffered then, but this needs a look. Move construction and assignment of `DirLock` must carry `user_` along. Tests should pin down three things: a second open in the same process sees a put that the first instance never flushed, a failing settle makes `acquire` fail, and no callback runs after its `Db` is destroyed.